When a search runs in the worker process and ends early, the parent only learns that the engine "gave up". It cannot tell a complexity or stack limit from running out of memory. The two should be reported differently, because one means the pattern is too hard and the other means the machine ran short. The reason the child saw should reach the parent's search results intact, alongside the engine's message.

Today the pipe between worker and parent carries a single flag. SendEnd takes a bool gave_up and writes it into the header as 1 or 0. MatchReceiver::Receive turns that back into gave_up_, and TakeResults calls SetEngineGaveUp(message_) when it is set. The child sends true both when the engine's results say it gave up and when RunChild catches an exception, which is really only bad_alloc. Both cases arrive as the same flag, so any difference is lost at the pipe.

I'll replace the bool with an EngineStop value, defined next to SearchResults, in the header field, in SendEnd, and in the receiver's stop_. TakeResults then passes stop_ straight into SetEngineGaveUp. A second bool or a second field would only invite states that contradict each other. The enum is uint32_t, so the header keeps its layout. kNone is the default, so the matches headers and the cancel path send kNone, and EngineGaveUp() stays true for any other value. RunChild should catch bad_alloc specifically and send kOutOfMemory. The existing pipe tests need the new argument. A test should check that kGaveUp and kOutOfMemory each come back through EngineStopReason() on the parent's side, with the message intact, and that kNone leaves EngineGaveUp() false.